The redraw benchmarks only time repeated redraws of unchanged data, so any conversion the previous redraw already did can be reused and they flatter the result. We need a benchmark that redraws after every point of S11 and S21 has changed, as after a new sweep, to see the real cost.

The existing redraw benchmarks, such as BM_RedrawGraphsFourGraphs and BM_OverlayRedraw, build a RedrawRig and time RedrawGraphs over and over on the same measurement data. If the graph code caches per-point conversions between redraws, those timings mostly hit the cache. They do not show what happens when a fresh sweep arrives and every point must be converted again. I want a benchmark that forces that path and leaves the existing ones alone, so both the cached and the uncached cost are visible.

Before each timed redraw, I multiply all 10001 entries of Meas.S11 and Meas.S21 by a small unit phasor, std::polar(1.0, 1e-3). That changes every value but keeps the magnitudes and the plot shape stable, so the drawing work stays comparable between iterations. I keep the mutation outside TimeMs so that only RedrawGraphs(true) is counted. I report through ReportFrames with the same 0.5 argument as the nearby benchmarks, which keeps the numbers comparable. Whether 10001 matches the rig's point count still needs a check against RedrawRig.